When the data folder's database file has a sound header but damaged pages inside, the program should refuse it at startup. Today a file that is not a database at all is already named as damaged, but damage deeper in the file is probably not caught when it opens. The program may then go on working with it and write to it, which makes recovery harder. What is wanted is the same "damaged" message that points the user to "Yedek Al", and no writes to the file at all. The log should say that the integrity check failed.

The existing damaged-file case covers a file whose start is garbage. SQLite refuses that at once with "file is not a database", and we already map that to `DatabaseErrorText::sentence(Kind::Damaged)` and keep the engine text out of the message. A file whose header is intact but whose table pages are scrambled is different. SQLite opens it without complaint, and the trouble shows up only when a query walks the bad pages, maybe much later, maybe in the middle of a write. By then the startup path has probably already done its usual writes, such as the settings record, and a damaged file that has been written to is harder to save from the user's backup or by hand.

So the opening path needs an integrity check that runs before anything writes. If the check fails, the data manager reports the Damaged sentence, leaves the database closed (`isOpen()` false), and any later `exec` throws `DataError` instead of reaching the file. I want the check result in the log with a Turkish line saying the file did not pass the integrity check ("bütünlük denetiminden geçmedi"), so support can tell this case apart from the header case. I still need to decide between SQLite's full integrity check and the quicker one. The quick one should catch page-level garbage and cost less on a big folder. I also need to look at whether anything in the opening sequence, such as switching the journal mode or a pragma that touches the header, writes before the check runs. If it does, the check has to move ahead of it.

The test has to build real inside damage in a way that does not depend on luck. I fill `SnvSonuc` with 3000 rows inside one transaction and checkpoint, so the data sits in the main file rather than the WAL, and I assert the file is over 64 KB. Then I write 4 KB of noise at the middle of the file. The noise comes from a fixed xorshift seed, so every run damages the same bytes and a failure is reproducible. I read the whole damaged file back before reopening.

After the second open, the test pins down four things. First, the exact Damaged sentence, and that it mentions "Yedek Al". Second, the closed database, with an exec that throws. Third, that the file's bytes are identical to what was read before and that no non-empty `-wal` file appeared, because a write that went only to the WAL would otherwise slip past the byte comparison. Fourth, that the log lines written since the reopen contain the integrity-failure text. I compare only the new part of the log, so text from the first, healthy session cannot satisfy the check.